The two table-driven tests for the sample reader each declare a throwaway anonymous struct just to hold their cases, then read every field through a loop variable. That is bulkier than the case tables elsewhere in the test suite, which this round of cleanup is moving to one compact form. The reader tests should follow the same style and stay short. When a good-input case fails, one failure message should show the values, the status, the detected delimiter and the reader's error together, rather than scattering them across separate failures. Behaviour must not change.

Both tests in this file declare a local anonymous struct for their case table. In ReadsLinesAndColumnsAfterTheirHeader the fields are text, options, expected values and a delimiter, where 0 means whole lines. In BadInputStopsWithWhereAndWhy they are input, options, an error substring and a sample count, where -1 means any. Each loop then reads `c.text`, `c.options` and so on. The other test files I am tidying in the same pass swap these structs for a `std::tuple` array unpacked with a structured binding. So the need here is consistency and less boilerplate, not a bug.

The tuple form loses the field names in the declaration, so I will keep them in a one-line comment above each table, including the meaning of 0 and -1. The binding names in the loop carry the names back at the point of use. The aggregate initialisers stay as they are, because a braced list converts into a `std::tuple` element the same way it fills a struct. The `{}` for default options and `column(...)` still build a `SampleReader::Options`. The F64 case builds its options inline with a designated initializer. A designated initializer can still go into a tuple's element, as the I16LE and `requireCompressed` cases show, but I will declare a second named options constant next to `F32` and use it there. That makes the case fit on fewer lines. I need `<tuple>` included explicitly.

In the good-input loop I will also fold the three checks into a single `EXPECT_EQ` of two tuples: values, status, and the delimiter. The delimiter check used to be `c.delimiter == 0 || r.delimiter == c.delimiter`. To keep that meaning inside an equality, the actual side uses `delimiter ? r.delimiter : '\0'`. When the case expects whole lines, both sides are '\0' and that part passes no matter what the reader detected. Otherwise the detected delimiter must match. One message then carries the case text and `r.error`. Before, only the status check appended the error. gtest prints both tuples on failure, so a broken case shows all three fields at once. `SampleReader::Status` and `std::vector<float>` need to be printable or at least comparable. The earlier separate `EXPECT_EQ`s already compared them, so comparison is fine, and gtest falls back to bytes for anything it cannot print.

I considered folding the three bad-input checks the same way. The error check is a substring search, not an equality, and the sample count has its own "any" escape, so forcing them into one tuple would need two conditional expressions and would read worse. That loop keeps its three expectations and only switches to the bound names.

On edge cases: `const char*` in the tuple is fine in the bad-input table, because it is only passed to `find` and streamed, never compared as a pointer. The `size_t(samples)` cast and the `samples < 0` guard stay exactly as they were. The header-line check above the table and the timed read below it do not change.

No production code changes, so what needs pinning down is that every case still runs and still checks what it did. I will rebuild the test binary and run both tests. Then I will break one table entry on purpose, a wrong expected value and a wrong delimiter, to confirm the merged expectation fails and prints a readable message with the input text and the reader's error. After that I will restore the entry.